Opening the X display fails outright whenever the server is momentarily busy and refuses or drops a new connection. This happens under load, when many clients connect at once. Such transient failures should be tolerated briefly so startup succeeds, while a display that truly is not there should still fail immediately.

Today Connection::Open reads DISPLAY, calls prepareXlib, then makes a single XOpenDisplay call and returns nullptr if it fails. A server that is overloaded can answer a fresh connection with EAGAIN, or reset it with ECONNRESET. Both are transient, but we treat them exactly like a missing server. I want a short bounded retry with exponential backoff: up to 10 attempts, starting at 5 ms and doubling, each sleep capped at 500 ms. I'd rather not retry on every failure, because ENOENT (no socket) or ECONNREFUSED means nothing is listening, and waiting there only delays a clear error.

The weak point is that I rely on errno after XOpenDisplay returning null. It isn't guaranteed to be meaningful, so I clear it to zero before each attempt. Any other value, including zero, stops the loop at once. I need <thread>, <chrono>, <cerrno> and <algorithm>. A test should check that EAGAIN or ECONNRESET lead to retries and eventual success, and that ENOENT or ECONNREFUSED give nullptr without any sleep.